Links of the application's scheme do nothing today. Opening one while the shell runs, or launching a second copy with a link, only ends that second copy. The running page never learns of the link and the main window stays where it is. Such links should bring the main window forward and take the page to the linked path.

In setup_app, listen_deep_links is called with the handle and comes from second_instance. That stub registers nothing, and handle_second_instance is empty as well, so links reaching the running shell are dropped. I am moving the listener into the deep_link module next to deep_link_to_path and the pending-link state. It now takes the App and returns a Result carrying the listener id. Setup has to include deep_link.hpp instead and call it with app. I drop the result with (void) because the event name is a constant, so registering it should not fail.

The listener holds a weak handle so that the application and its listener do not own each other. It should take the first URL of the scheme in the payload. A payload that is not an array, or that holds anything other than parseable URL strings, is ignored as a whole. The listener stores the path as pending and emits it. A second launch emits every matching argument but keeps none of them. Tests should cover malformed payloads, a foreign scheme, and the first-match order.